Tests that change environment variables such as VELMORA_DMS_API_URL, TZ or XDG_CONFIG_HOME either just unset them afterwards, wiping out any value the developer or CI had set, or each carry their own save-and-restore code. Every test should leave the environment exactly as it found it, handled one consistent way.

The sample-address test loops over cases. It calls ::setenv for each case with a value and ::unsetenv for the "not set" case, then unsets VELMORA_DMS_API_URL once after the loop. If the variable already held a value when the run started, that value is gone afterwards, and later tests see a different environment than the one they were launched with. The same pattern shows up in the DMS settings fixture, the update-unavailable fixture and the DMS root test. Meanwhile the TZ tests each have a hand-written guard class (UtcZone, ZoneGuard, ScopedTz) that does the save and restore correctly but repeats the same code.

I'll add one shared helper, velmora::test::ScopedEnv, in the test support directory. It records each variable's prior state the first time it is touched, offers set, unset and an explicit restore, and restores in its destructor. In this test I create one inside the loop body, so every case starts from the original environment and the trailing unset is no longer needed. The helper has to keep "unset" separate from "set to empty", because the "" case here and the empty version URL elsewhere depend on that difference. Fixtures call restore in TearDown. The TZ guards can wrap the helper or inherit from it, and ScopedTz still calls tzset after changing TZ and after restoring it. A test should check that a value set before the test is still there afterwards, and that a variable that was unset before is unset again.